The two returns in Form1::side pack all fourteen controls for a side into a few long wrapped lines. That makes it hard to check that each entry lines up with the matching field of SideControls, or to compare the visitors and home lists. I want the initializers laid out so each entry can be read against its field, with no change in behaviour. The header's comment alignment should be tidied at the same time.

Form1::side returns a SideControls brace-initialised from fourteen values. The first eleven are board controls such as Command6 or Command7, Option5 or Option6, and tb_BoxScore or tb_BoxScoreBottom. The last three come from form2_ and fall back to nullptr when there is no sheet. Right now each return runs across three wrapped lines. Because it is aggregate initialisation, the order is the only thing tying a value to its field, and with the wrapping it is easy to lose track of which position you are looking at. Putting one initializer on each line makes the order plain to check against the struct. Those are load, atBat, edit, lineup, editBox, batterIndex, pitcher, pitcherPhoto, logo, teamName, lineScore, stats, sheetTeam and sheetLogo, in that order. It also makes the two sides easy to compare line by line. Designated initializers would show the pairing outright, but they need C++20, so I would have to check the project's standard first. I am keeping this to layout only.

The order, the form2_ null checks and every value stay exactly as they are, so nothing in the output changes. The struct in the header carries padded trailing comments. Those are realigned to two spaces before the comment, the layout I would expect from the formatter, so the two files read the same way. A test is not really needed. A build that still compiles and behaves the same is enough to show the reordering did not slip.